Every drop-down filled from a settings list is sorted in Persian alphabetical order. In the loan window, stages, statuses and banks have a meaningful sequence, so they should appear in the order the office entered them. Other lists should keep alphabetical sorting.

Today fill_combo_from_setting always asks the dialect for persianOrder on cmt and orders the setting rows by that. Entry::settingList only stores a box and a list name, and refillLists refills each box the same way. So a list like the loan stages, which has a natural sequence, comes out scrambled by alphabet. That matters more than it sounds because each refill happens every time the window is shown.

I'll give the helper an order choice that defaults to alphabetical, so existing callers don't change. "Table" order will sort by id, which is probably the entry order. I won't add a second function, because refillLists has to remember the choice per box anyway. Entry's QPair becomes a small struct carrying box, list name and order, and settingList gets the same defaulted parameter. The header now needs to include the list behaviours header for the enum. In vam_entry, marhale, status and bank switch to table order, and typ stays alphabetical. A test should check that table order returns rows by id, and that the default still sorts alphabetically.